The app starts up and runs, but the GUI never appears. Start-up only marks the library screen as current and settled. Nothing gives the GUI a renderer, a draw context, labels, a text format or its icon atlas. The settings controls do not show the saved settings, and tearing the app down frees none of the GUI's resources. I want the GUI created at start-up alongside the other subsystems, ready to draw from the first frame, with its controls matching the loaded settings. Teardown should release everything the GUI holds so tests that create and destroy the app leave nothing behind.

Today startUp creates a JxlContext, uses it to decode the built-in images in render_resources_create, and destroys it straight away. Step 6 then only sets gui.screen to ScreenLibrary and gui.screenTransition to 1. The Gui has no renderer, no drawContext and no text bridge. Its canvas and scale are never set, and the checkbox and radio widgets for scrollToZoom, followPageTurn and pointerMode keep their default states. The icon atlas is also a JPEG XL image, so it needs the same decoder.

I'll move the GUI setup into a createGui(App*, JxlContext*) declared with the other "GUI in the App" functions. startUp will call it before jxlContextDestroy, so the decoder lives long enough for the atlas. It takes the draw context from resources->mainContext and the text bridge from renderer_text_bridge(renderer, 0). It starts on a 100 × 100 canvas at scale 1 until the first frame's fitGui applies the window's real size and the dpi × ui scale. It seeds the widget states from app->settings, with one radio per pointer mode in the three slots from SlotPointerGrab. I could have left this inline in startUp. A separate function lets tests build a Gui without a renderer: every renderer-dependent step is guarded on null, and the atlas loads only with a renderer, a context and a decoder.

A matching destroyGui releases the labels and defers release of the atlas texture on the draw context, since the GPU may still be reading it. It also destroys the text format. destroyApp calls it after destroyReader and before the input, library and removal cleanup.

Other pieces have to land together. fitGui and the guiDraw call in drawFrame are needed, and the stubs of layOutGui and runClickActions must give way to real versions. placeBookViewport needs to read the sidebar width from the widgets. The header needs a forward declaration of JxlContext, and this file must include render/jxl.h. A test should create an app without a renderer and check that the screen, transition, canvas and scale are set, that the widget states follow the settings (pointerMode 1, for example, selects only the second radio), and that destroyApp runs cleanly with no atlas loaded.